The drawing code for the game screen's static parts uses the M_PI macro to convert between degrees and radians in its arc and capsule helpers. M_PI is not part of standard C++, and some toolchains only provide it when a special define is set before including <cmath>. Builds on those platforms can therefore fail. The file should compile under any conforming C++20 compiler, and the shapes it draws must not change.

Two helpers in this file convert angles. `arc` takes its start and end angles in degrees, splits the span at multiples of 90, and turns each boundary into radians before building a cubic segment. `capsule` gets the stroke direction from `atan2`, converts it to degrees, and then converts `dir - 90` back to radians to find the normal offset. Every one of these conversions uses `M_PI`. That macro is a POSIX extension, not a standard name. Under MSVC it is only defined when `_USE_MATH_DEFINES` is set, and strict-standard modes on other compilers can hide it too. So this file compiles or fails depending on the platform.

I'll replace each use with `std::numbers::pi` from `<numbers>`, which C++20 guarantees. The other option is to define `_USE_MATH_DEFINES` or write a local pi constant. The define is fragile, because it has to come before the first include of `<cmath>` anywhere in the include chain. A local constant would duplicate what the standard already provides. `std::numbers::pi` is a double with the same value `M_PI` normally has, so the arithmetic and the drawn geometry stay the same. This assumes the project already builds as C++20; I still need to check that in the build settings. Other files that use `M_PI` should probably get the same treatment, but that needs a separate look.

No behaviour should change. A useful test would build a capsule between two known points and check that its path coordinates match the values from before, within floating-point tolerance. It should also check that an arc spanning a quarter-turn boundary still splits into the same segments.